When a factorisation is checked by multiplying the divisor out again, the flat-sum line above the collected polynomial carries a "like terms collected" comment. Read from the top down, though, that line splits one term into like terms. The comment should describe that split, for both the found-divisor and the completed-square paths.

Today `ShowFlatSum` takes a `collecting` comment from its caller. `ApplyDivisor` passes `CommentID::LikeTermsCollected` and `ApplyCompletedSquare` passes `CommentID::LikeTermsCombined`. These steps are shown from the polynomial toward the product, so the flat sum sits below the polynomial and splits a term of the input. "Collected" and "combined" describe the opposite direction. The cancelling pair already gets `OppositeLikeTermsInserted`, which reads the right way. I will add `TermSplitIntoLikeTerms` (84), queue it inside `ShowFlatSum` for collecting terms, and drop the parameter, since both callers now want the same comment. Keeping the parameter would only invite the old mismatch back. The new ID also needs a case in `CommentName` so test failures print readably.

The test for x^3-6*x^2+11*x-6 currently expects {39, 32, 45, 45}. It should now expect 84 first, written through `ToNumber(CommentID::TermSplitIntoLikeTerms)` rather than a bare number. The final formula "=(x-1).(x^2-5.x+6)" should not change. The completed-square test probably needs the same check.